Splicing new records into an existing index opens the old sorted file's chunk list and trusts it as it is. If the list has been damaged or replaced since the manifest was written, the splice silently builds on bad data. The splice should check the old list against what the index recorded, and refuse to go on when they differ.

Today splice_output takes only the old directory and calls chunk_open on it. It then relies on whatever ".chunks" list it finds there. The manifest's COUNTS holds only record totals, so nothing ties the list to the index that was made. Work elsewhere has the manifest keep a per-output digest of each chunk list, and lets chunk_open take an expected digest, with 0 meaning no check. Given that, the splice has to receive that digest from its caller and pass it through. I could have the splice read the manifest itself. But the caller already knows which index set it is splicing, so a plain uint64_t parameter keeps this header free of manifest knowledge. The parameter goes right after OLD because it describes OLD, and the header needs cstdint.

The writer's own digest must also reach tally_written, so the new manifest records the spliced list. Every caller of splice_output has to change, probably by reading the digest with manifest_read_digest. An older manifest with no digest should still parse, or else die asking for 'korvex index'; that needs a look. Tests should pin three cases: a tampered list is reported as damaged, a digest of 0 skips the check, and a splice followed by a second splice verifies cleanly.